The command-line tool can only work with data that is already present in the data directory. There is no way to fetch or refresh the info file and the required data files without starting the graphical program. That rules out headless machines, scripts and scheduled jobs. I want a `sync` command that runs the same start-up download sequence the program uses. It should report each file as fetched, ok or failed, in text or JSON, and exit with an error when something failed or is missing. The source should be overridable with `--info-url` or the `KELVARO_INFO_URL` environment variable.

Today every command goes through the same path in Voer. Options are parsed by LeesOpties, the command and its arguments are checked, and then a TSessie is opened on the data directory before the command runs. Nothing in the CLI downloads anything. If the data directory is empty or stale, the user has to launch the windowed program first so its start-up sequence can fetch the info file and the required files. That is the gap. The download logic exists, but only the program drives it.

I'll add a `sync` command that takes no positional arguments, which VerwachtArgumenten with 0 enforces. It has to branch off before TSessie is constructed, because opening a session assumes the data is already there, and that is exactly what sync is meant to fix. It still runs after the shared setup: the CLI message dialog, the language and the data directory from `--data-dir` all apply. The directory is created with MaakMappen, and a clear error is reported if that fails.

For the source URL, `--info-url` wins over `KELVARO_INFO_URL`, and both win over the built-in KELVARO_DEFAULT_INFO_URL. An empty environment variable counts as unset. In LeesOpties I'll accept `--info-url` only when it starts with http:// or https://, so a typo fails at parse time rather than as an obscure download failure. The URL is then handed to ZetStandaardInfoUrl and ZetInfoUrl, followed by InstalleerInfoKoppeling. I still need to confirm that this is the full set the program uses to configure the info source.

I'll reuse the program's own steps in order rather than writing a separate downloader: DownloadInfoBestand, then AnalyzeInfoKvi on the info file path, a copy to the backup path, GlobalDataMaakBestanden for the required files, and OntbrekendeBestanden for the final check. The program runs the downloads on a worker thread, and those functions probably rely on not being on the main thread. So the two download steps, DownloadInfoBestand and GlobalDataMaakBestanden, each run on a std::thread that is joined immediately. That keeps the behaviour identical without making the CLI asynchronous. A parallel implementation would drift from the program over time.

There are a few edge cases. The info download can fail while an earlier, still usable info file remains. In that case AnalyzeInfoKvi passes and I report "kept (not fetched)" instead of aborting, and abort only when no usable info file exists at all. The missing-files string is printed with its last two characters cut off, probably a trailing separator; I should check the exact format OntbrekendeBestanden returns. The exit code is kFout if anything is missing or any step has gelukt false. Finally, if gBeeindigd is set while Sync itself reports success, I'll turn the result into an error so a stop triggered elsewhere isn't hidden. The usage text gains the sync line, and the file needs the thread, global-data and start-download headers.

Tests should cover these points:
- A bad `--info-url` without an http or https prefix is rejected, and an extra positional argument to sync is rejected.
- The precedence of flag over environment over default holds.
- The JSON output has `info.url`, `info.fetched`, a `steps` array with `file` and `ok`, `missing` and `data_dir`.
- The exit code is non-zero when a step fails or files are missing.
- An unreachable URL with an existing info file reports "kept (not fetched)", while one with no info file at all fails with the "no usable info file" message.